The purchase order takes its heading from a drug-module struct that the app layer fills by reading the settings window's edit boxes directly. Every desk's printouts should draw the practice name, address, phone and hours from the one shared practice profile. The purchase order should be no exception, so the heading stays consistent across printouts.

Today fillPurchaseOrder takes a const DrugPracticeLines and is forward-declared in this header. It writes practice.name into La1, the address into La2, and the phone plus "เวลาทำการ" plus the hours into La3. The drug windows' links comments say the values come from settings edits Edit44, Edit42, Edit41 and Edit40. The app code builds its own PracticeTexts from aFormSetting edits. That makes two parallel shapes for the same data, both tied to widgets.

I am switching the parameter to session::PracticeProfile, with a forward declaration in namespace session. That lets this header avoid a new include. The name field there is thaiName, so the implementation reads that instead of name. DrugWindowLinks and DrugstoreLinks change their practice functions to match. So do the callers' empty-default fallbacks, TaFormDrug's footer in Button26Click, and the tests' designated-initializer literals. DrugPracticeLines may then be unused, but that still needs a look. A test should pin down that the heading labels show thaiName, address, and phone with hours.